When a host system is registered as an ODBC source over a SQLite database, large queries such as a report with many rows are slow to start and use a lot of memory. Nothing comes back until the whole result has been copied. Rows should arrive as SQLite produces them.

The odbc command checks that the driver is installed and resolves the database path to an absolute one. It then builds the data source values with only Driver and Database, checks the host name through HostSystems::checkName, and looks up whether the user-scope source already exists. With only those two keys, the SQLite ODBC driver keeps its default behaviour. That default probably fetches the whole result set into memory before returning the first row, which is why large reports stall. The driver has a StepAPI option that makes it step through the statement and hand rows over one at a time. Setting StepAPI to "1" in the source's values is the least invasive fix. It happens where the source is configured, so every client of the DSN gets it and no query code changes.

I'll add a comment explaining why the key is there. Still to check: whether the code path that updates an existing source writes these values too, or only the path that creates a new one. If it is only the creation path, sources made earlier won't get the setting. A test should confirm that the source written to the registry or config contains StepAPI=1 alongside Driver and Database.